The notice scrolls along the strip between the slip's title and the game panels, but each panel prints its header there: the game letter in a disc, "N게임" and "1,000원". The scrolling text runs over that print and is hard to read. The strip should be clear of print and carry one flat tint, so the notice reads cleanly. Each game still needs its letter and name somewhere on its panel. The slip picture should also be drawn at the screen's pixel ratio, so it stays sharp on high-density displays.

Right now `drawSlip` draws the title in the top `kTitleHeight` pixels. It then starts every game panel at the fixed `kPanelTop` and reserves a header down to `kHeaderBottom`. That header holds the ink disc with the game's letter, the bold "%1게임" label on the left and the grey "1,000원" on the right. The number field's tinted rounded rectangle comes below it, padded 2.5 pixels on every side. The header sits exactly where the notice scrolls, so the notice crosses dark discs and text. No placement of the notice avoids that while the header is there.

I want the band's height to follow the cells rather than carry its own constants. Then it cannot drift from the number grid. So I take the band from the bottom of the title down to three pixels above the first cell of the first game. I drop `kPanelTop` and `kHeaderBottom`, and each panel's top becomes the pixel just below the band. I fill the band with a light pink tint straight after the title. The panels start below it, so they never paint over the tint.

The letter and name still need a home on the panel. The last row of numbers holds only 43, 44 and 45, which leaves four cells free. I put the disc and the label across those cells, using the same `layout::cellLeft` and `cellTop` that place the numbers. That way they line up with the grid without hand-tuned offsets. The disc's centre sits 8.5 pixels in from the left of that span, and the label starts 19 pixels in, beside it. The price has no room there and is not needed to pick numbers, so I drop it.

The number field's top padding has to shrink. The panel border now sits only three pixels above the first cell. Padding the field by 2.5 pixels would bring it onto the border line, so I reduce the top padding to 1.5 and leave the other sides alone. The field is now drawn before the name, because the disc and label sit inside it and must land on top of the tint.

For the pixel ratio, `drawSlip` takes a ratio and passes it to `canvas`. The other pictures (`face`, `drawAbout`, `drawTray`, `drawBallPicture`) take one the same way. Every caller of `drawSlip` has to pass the window's device pixel ratio. Whatever draws the scrolling notice should probably use the band's geometry too, or at least land inside it. I still need to check how that widget is placed. The band reaches the full slip width, so the notice can use all of it.

A test should pin down several things. The band ends above the first cell's top and starts at `kTitleHeight`. A pixel sampled inside the band, clear of the panels, has the band tint. The name rectangle lies inside the last row and starts to the right of cell 45 in every game, so it never covers a number. The field's rounded rectangle stays inside the panel border. The returned pixmap carries the ratio it was asked for, and its logical size stays `kSlipPixelsWide` by `kSlipPixelsHigh` whatever the ratio.